The setup checklist shows its text only in English. Affected are the problem titles and explanations for the TLS certificate, the Office add-in and the Accessibility permission, the "OK" lines for each check, and the closing "Setup complete." or "Setup needed." line. These strings never go through Qt's translation system, so a localized build cannot show them in the user's language. Every one of them should be translatable under one consistent context. Each should be looked up when it is displayed, so that it follows whatever translator is installed at that moment.

Today SetupRows builds every user-facing string with QStringLiteral. That covers the certificate problem titles (missing, expired, not trusted), the add-in and accessibility problem rows, the okLine texts and the summary line that lines() appends. QStringLiteral bakes the English text in at compile time. lupdate never sees these strings, and no installed QTranslator can replace them. Because the rows are core data that the UI only renders, the text has to be translatable here at its source.

I'll route each string through QCoreApplication::translate. SetupRows is not a QObject and has no tr() of its own, and translate() lets me give an explicit context. I'll use "SetupRows" for every string in this file so they all group under one context in the .ts file. Other core helpers are getting the same treatment with their own class names as context: DaemonStatusRows, SideloadAll, SideloadMessages, LogsModel and DaemonStatus. I'll keep to that convention rather than invent a different scheme. Making SetupRows a QObject only to get tr() would add weight to a plain namespace-style helper for no benefit.

The one catch is certificateAbsent. It is a namespace-scope const QString, so it is set up during static initialization, before main runs and before any translator is installed. Wrapping its initializer in translate() would freeze it as English, and it could even run before QCoreApplication exists. The right fix is a small function that calls translate() each time, so the lookup happens when the row is built. Its two call sites in certificateProblem then call it instead of reading a constant. I'll leave a short comment saying why it is a function, so no one turns it back into a constant. QT_TRANSLATE_NOOP plus a later translate() would also work. But a function is simpler, and lupdate still finds the literal context and source text.

The source strings must stay as they are: plain literals, split only by adjacent-literal concatenation, which lupdate handles. They contain non-ASCII characters: ⌘, curly apostrophes and curly quotes. translate() reads its source text as UTF-8, which these source files probably already use, so the English fallback should not change. The Check enum values, the conditions that pick each row and the ordering in lines() all stay the same. Only the way the text is produced changes. This file needs the QCoreApplication include.

What else needs doing: the .ts files need regenerating so the new "SetupRows" entries appear. If the build does not yet scan this core directory with lupdate, that probably needs a look. Any UI code that caches these rows across a language change would show stale text, and that is worth checking where the rows are consumed.

For tests, the existing expectations that compare titles and lines against English text should pass unchanged when no translator is loaded. That is the main regression guard, and it includes the shared certificate-absent explanation on both the missing and the expired row. A stronger test would install a small QTranslator that maps one "SetupRows" source string, for example "Setup needed.", to a marker. It would then check that lines() returns the marker. Another version would install the translator after startup and check that the certificate explanation is translated, which pins down the lazy lookup.